The model tests cannot yet act out the situations the tunnel service now tells apart. A connect that a newer connect or a stop supersedes should fail as a cancellation, not return a result. A stop made from another process, such as the command line, should read differently from an engine that died. The test tunnel double also has to answer the provider's new health query. Tests also need to see how many catalog fetches are still in flight. Without this, the model's handling of overlapping connects, outside stops and lost tunnels goes untested.

Today the fake catalog only counts fetches, optionally waits on a gate, and then throws or returns a copy of its relays. The fake tunnel records each connected id, replays progress lines, optionally waits on a gate, and returns the scripted outcome for that relay. If there is no outcome it returns a verified result. Its isTunnelActive returns the plain tunnelActive flag whatever connects or disconnects have happened. Nothing in it tracks which engine, if any, the service is running. A connect parked on the gate still answers normally after a newer connect or a disconnect has overtaken it.

The provider interface is gaining a tunnelHealth query that separates an active tunnel, a stop somebody asked for, and a loss. The native provider now raises CancellationError when an attempt is superseded, even at its last check. The fake has to implement the new override, and it should be able to mimic that client behaviour so the model's tests exercise the same paths.

I keep the realistic behaviour behind a faithful flag so existing tests keep passing unchanged. A generation counter is bumped by connect, by disconnect and by the stopElsewhere helper. When a gated connect wakes to find its generation stale, it throws CancellationError if faithful is set. An answered callback fires only for connects that got past that check, so tests can see which answers actually reached the model. The holding field records the relay whose engine the fake service runs. Connect and disconnect both clear it at their start, since the service stops before it answers. A connect sets holding when it succeeds, or when it fails with an error that still leaves an engine running. A small startsNoEngine helper classifies the errors: backendCommandFailed, backendUnavailable and a cancellation start nothing, and any other error is treated as leaving an engine up. In faithful mode isTunnelActive also requires holding. tunnelHealth reports stoppedOnRequest when that flag is set, and otherwise maps isTunnelActive to active or lost. Connect and disconnect reset stoppedOnRequest, so only stopElsewhere raises it. On the catalog side a pending counter, raised before the gate and lowered after it, lets tests see fetches still waiting.

Tests should pin down several things. A superseded connect is cancelled and is never reported through answered. After stopElsewhere, health reads stoppedOnRequest rather than lost. Once holding is cleared in faithful mode, the tunnel reads lost. Relays refused by the backend leave the fake holding nothing. The model's own use of these fakes probably needs a look to confirm the expectations match.